Today the fuzz harness picks the arithmetic model for a glide by the pin's data type. That leaves no way to model a module whose glides follow a different rule on the same data type, such as the test-only module that glides Floats downward but jumps straight to the target on a rise. The model should be chosen by the module's glide rule instead, so that each manifest kind, including that falling Float, is checked against the arithmetic it actually follows.

Right now makeKindModel switches on PinDataType and returns FloatModel, IntModel, BoolModel, TextModel or ListModel, with nullptr in the default branch. Because the key is the data type, two kinds that share Float pins but glide differently cannot be told apart. The falling Float needs exactly that. The validation side is probably moving to ValueKind lookups from the manifest, and its kinds carry a host::GlideRule, so the harness should key its models on the same enum.

I'll switch makeKindModel on host::GlideRule and map StraightLine, WholeNumbers, HalfwaySwitch, CharacterCodes and ListItems onto the existing models. DownwardOnly needs a model of its own. I could write it from scratch, but a fall has to match a Float glide exactly, including FloatModel's rounding. So I'll drop `final` from FloatModel and derive a DownwardOnlyModel that overrides startGlide. On a rise it passes `to` as the start, which makes start and target equal and leaves no delta. Otherwise it passes `from` unchanged. Equal values count as a fall, which is harmless because there is nothing to glide anyway. I'll write out every enumerator with no default branch and put `return nullptr` after the switch. That way the compiler can warn when a new rule is added without a model, and an out-of-range value still returns null.

Callers need to change too: the tick tests' TickCase now takes a rule instead of a kind. A test should pin down a falling glide from 10 to 0 at 500 ms landing just below 5. It should also check that a rise from 0 to 10 already writes 10 at 250 ms.